The Qt display class has grown too large. Its key handling, which decides which keys a control passes on to its dialog and posts the character messages for a key event, is private to that class. The widget code being split out into separate modules cannot reuse it. Key behaviour should stay the same while that logic becomes usable outside the class.

Today `QtDisplay` has a private `keyInput` member. It records the Shift, Ctrl and Alt state and posts WM_CHAR messages built by `CharMessagesFor`. The choice of which keys a control hands to its dialog probably sits inline in `eventFilter`. I am moving the entry, menu and text-field code into their own files, so the key logic has to leave the class too. The existing key-translation module is the natural place for it. I will add two free functions next to `CharMessagesFor`: `ForwardsKey(WindowKind, ULONG style, int key)` and `PostKeyInput(HWND, const QKeyEvent&, bool release)`. This header then needs `display.h` for `WindowKind` and a forward declaration of `QKeyEvent`, which drops out of the display header.

The forwarding rules must keep some detail. Escape and F1 are forwarded for entry fields, list boxes, MLEs and buttons. Return and Enter are forwarded for the same kinds except MLEs. An MLE forwards Tab and Backtab only when it has `MLS_IGNORETAB`.

`PostKeyInput` has two edge cases. When the key is a modifier itself, its down state comes from `!release`; otherwise it comes from the event's modifiers. On an auto-repeat release it still updates the modifier state but posts nothing.

Tests should pin down the `ForwardsKey` table for each kind and key. They should also cover the auto-repeat release case, and a Shift release setting shift up.